Players can push a box into a position where the level can no longer be won, and nothing tells them. They keep playing a lost attempt. The game should show, over the board, how many steps to take back, or that a restart is needed. A menu item should turn this warning on or off. Each new piece of text must fit its panel in every language.

The layout test checks that every text line fits the width it is drawn in. Its table covers the menu items, the grid labels, the banners and so on. The new dead-end feature brings four lines: the menu item's on and off labels, a steps-back line carrying one number, and a restart line. Until they are in the table, a long translation could overflow and nothing would catch it. The menu item is drawn centred at x 512 in the bold 22 font, like the other items, so it takes the same 378 to 648 bounds. The two board lines go in the regular 20 font inside the dead-end panel.

I bound the board lines by the panel's own left and right edges less 8 on each side, instead of hard-coding numbers. That way the test follows the panel if it moves. The steps-back line takes a sample argument of 999. That is probably wider than any real count, so the widest digits get measured. The test needs the stuck_watch header for the panel constants.